When the ICD main window is closed while a debug session is still connected, the window closes without warning and the session is dropped. Starting a new file in the same state already asks the "ICD Shutdown" question first. Closing the window should ask the same question. Choosing to return should keep the window open and the session connected, so that work is not lost by accident.

The test already covers the shutdown question for FileNewClick. With a Cancel answer, no tab is added and Icd() stays connected. With OK, the session is closed and a new tab opens. Closing the form probably skips that question, so FormClose lets the window go while the ICD is still attached. I want FormClose to reuse the same question and the same shutdown path that FileNewClick uses, not build a separate dialog. That keeps the title "ICD Shutdown" and the Cancel/OK meaning the same in both places. FormClose has to report whether closing may go ahead, and a false return means the user chose to stay. Whatever calls FormClose from the window's close event probably needs to honour that result, and that still needs a look.

In the test I add a Cancel answer to the answers queue and call FormClose right after the cancelled FileNewClick. It should return false and add a second "ICD Shutdown" entry to asked, and Icd()->IsConnected() should stay true. The later OK path now expects three questions. The offline FileNewClick at the end must still ask nothing, so the size stays at 3. That also shows that no question is asked once the session is gone.